The stripe job base class carries a settings pointer that it never reads. Every job passes one in, and most pass nullptr. Jobs that do need settings get them back by casting an untyped pointer to the type they expect. A wrong cast compiles without complaint, and the extra argument clutters every constructor call, including the stripe and parallel-iteration tests. I want the base class to take only what it uses: host data, suites, depth, and the input and output worlds. Each job should get its settings as its own concrete type. Stripe extents, depth dispatch and parallel runs must behave exactly as they do now.

The base StripeJob constructor currently takes in_data, suites, depth, input, output and a settings pointer. In this test file, every RecordingJob hands nullptr as that last argument: the extent test, the depth-dispatch test and all the IterateParallel tests. The slot exists only for subclasses to fish their configuration back out. The old translucent test double shows how that works. Its Criteria() accessor static_casts `settings` to a TranslucentCriteria, which means the base stores the pointer without type information. Nothing in StripeJob itself ever reads it.

I am dropping the parameter from StripeJob entirely rather than turning the base into a template over a settings type. The base deals with worlds, rectangles, stripes and thread dispatch. Settings belong to whichever job interprets them. NeighborMaxJob already keeps its own typed settings_ member next to the base one, so it just stops forwarding the pointer to StripeJob. A templated base would force jobs with no settings, like the recording job here, to name some dummy type for no benefit.

Where a shared middle layer does need the settings, the type should be a template parameter. TranslucentJob reads the criteria to pick a kernel. It becomes TranslucentJob<Derived, Settings> and reaches settings->criteria through a properly typed pointer, which removes the cast-based Criteria() accessor. The translucent test then needs a tiny settings record holding only the criteria. DepthStripeJob probably gets the same treatment, since ShadowJob still passes its ShadowSettings to it. I still need to check every other derived job in the project and update each constructor chain so nothing keeps forwarding a pointer the base no longer accepts.

For this file the work is mechanical. Each RecordingJob construction loses its trailing nullptr, and the RecordingJob class itself probably needs its constructor adjusted to match the five-argument base. The assertions must not move. The extent test still expects a stripe over the output world when there is no rectangle, and the rectangle clipped to that world when there is one (right 20, bottom 10 for a 20 by 10 output). An input-only job still covers the input world: the second of two stripes spans rows 20 to 40 at width 50. A job with neither world still makes StripeOf return false and RunStripe return PF_Err_NONE without recording any call.

The IterateParallel expectations must also survive untouched. The host thread count is capped at 32, a thread-query error is returned and nothing runs, and an abort on thread zero yields PF_Interrupt_CANCEL after one abort call with three stripes recorded. A missing Iterate8 suite still throws, and a body error like PF_Err_OUT_OF_MEMORY comes back from both multi-threaded and single-threaded runs. These tests guard the dispatch path, and they should not notice the constructor losing an argument. If any of them fails, something in the base changed beyond its signature.

The new tests should pin that StripeJob builds and stripes correctly with no settings at all, which is exactly the null-world and input-only cases here. On the translucent side, they should pin that a job built from a settings struct selects the neighbor, parts or constant kernel from that struct's criteria.mode. Unknown modes 0 and 4 and unknown depth 3 should still draw nothing. Those cases show that the typed settings reach the kernel choice the same way the cast pointer did.